When I add a folder of videos and convert them into a separate output folder, every result lands flat in that one output folder. The tree I added is lost, and files with the same name from different subfolders get renamed like "clip (1).mp3". I want an option that rebuilds the added folder's structure under the output folder, starting from the added folder's own name ("added/sub/b.mp3"). Files added on their own should still go straight into the output folder. With the option off, output should stay flat as it is today.

Today `ConversionQueue::scanFolders` walks each queued folder with `FindFiles(folder, subfolders)`, and every file it finds goes through `addFile(dir + name)` into `add`. The `QueueItem` built there keeps the file name, its canonical name, the format, the status and the reason, among a few other fields. Nothing records where inside the added tree the file was found. So when the output name is planned, all that is left is the bare file name under the output folder. Mirroring the tree needs that relative path stored on the item at the moment the scan discovers it. That is the only point where the added root is known.

I'll give `QueueItem` a `subfolder` string and pass it through `addFile` and `add` as a defaulted parameter, so other entry points (dropped files, command-line files) leave it empty. `FindFiles` gains a `base` argument: the folder that contains the added one. Subfolders are then measured from `base`, and the added folder's own name becomes part of the path, which is what the request asks for. In `scanFolders` I compute `base` as `root.left(ListTexts::fileNameStart(root))`. First I chop trailing slashes, because a dialog may hand over "…/added/". Without that, the "name" part would be empty and `base` would be the added folder itself, which drops its name. The loop stops at size 1 so a bare "/" survives.

Computing the relative part is done in a small helper, `subfolderOf(folder, base)`. It strips `base` as a prefix, then refuses anything where a component is empty, ".", or "..". If a path climbed out of `base` or collapsed to nothing, I would rather fall back to flat output than write somewhere unexpected. An empty result means the same thing as a file added alone. I chose string prefix arithmetic over `QDir::relativeFilePath` because the names passed down are built by concatenation from the root, so the prefix holds. Canonicalising would follow links and could name a different folder.

The rest lives elsewhere. `BatchTexts::outputFor` takes the subfolder and appends it to `outdir` when `keepfolders` is on and the subfolder is non-empty. `BatchEngine::planOutput` looks the item up by id to fetch it. `startItem` must create the target directory on demand and fail the item with a reason if `mkpath` fails. The config needs a persisted `keepfolders` flag, so the settings round-trip test sets it, checks it and expects one more line in the file.

The test should add a tree "in/added" with files at three depths, plus a lone file, with the folder name given with a trailing slash. It then lists everything under the output folder recursively. With keep on, I expect "added/a.mp3", "added/sub/b.mp3", "added/sub/deeper/c.mp3" and "four.mp3". With keep off, all four should be flat as before.